When IP Configuration cannot start its program or the program does not finish, the error text is fixed English and does not follow the user's language. The wait limit is also hard-coded, so tests have to wait the full time. The messages should be translatable, and the timeout message should say how many seconds were waited.

TfrmTestMng::IPConfig starts IpConfigProgram with IpConfigArguments and waits 10000 ms for it to start. It then waits another 10000 ms for it to finish. On failure it shows an error built with tr(), with the English text written into the call. Every other message on this form goes through FContext.Text(id), so these two do not follow the application's text tables. The 10000 is repeated literally in both waits. I am adding a public IpConfigWaitMs member next to IpConfigProgram, defaulting to 10000, so a test can shorten the wait just as it can swap the program.

The start failure becomes FContext.Text(2237) with the command and process.errorString(). The timeout becomes FContext.Text(2238) with the command and IpConfigWaitMs / 1000, so the user learns the limit. Integer division means a sub-second wait reads as 0 seconds, which I accept since that case is only for tests. The default texts for 2237 and 2238 still need adding wherever this form's defaults live, and they must be checked so they do not clash with 2239, which is now taken for the hand-in message. A test should set IpConfigWaitMs low, run a program that hangs, and check the 2238 message. Another test should name a missing program and check the 2237 message.